The code-page conversions behind WideCharToMultiByte and MultiByteToWideChar carry their own private UTF-8 encoder and decoder. The shared UTF-8 helper used elsewhere in the Linux layer does the same job, so there are two copies of the same rules that can drift apart: a fix to one leaves the other behind. The two conversions should use the one shared implementation. Their visible behaviour must not change. In particular, MultiByteToWideChar with MB_ERR_INVALID_CHARS must still fail with ERROR_NO_UNICODE_TRANSLATION on ill-formed UTF-8, and still replace bad bytes with U+FFFD otherwise.

Today this file defines two helpers in its anonymous namespace. toUtf8 walks UTF-16 and joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD, and each code point is emitted as one to four bytes. fromUtf8 sorts each lead byte by its high bits and folds in continuation bytes. It rejects overlong forms through the kLeast table, rejects surrogates and anything above 0x10FFFF, and on failure emits U+FFFD, sets *illFormed, and advances by a single byte. WideCharToMultiByte calls toUtf8 for CP_UTF8, and MultiByteToWideChar calls fromUtf8. The latter uses the illFormed flag to return ERROR_NO_UNICODE_TRANSLATION when MB_ERR_INVALID_CHARS is set.

The shared header already has Utf8_FromUtf16 and Utf16_FromUtf8, which implement the same conversions. Its decoder carries the same kLeast check, surrogate check and 0x10FFFF bound, and the same one-byte U+FFFD replacement. The only thing it lacks is a way to tell the caller that something was replaced. That one missing piece is why the local copy exists. Removing the copy means giving the shared decoder that signal instead of keeping a second implementation.

I could add a separate predicate that validates UTF-8, and have MultiByteToWideChar call it before converting. That would walk the input twice and would need its own copy of the rules, which is the duplication I am trying to remove. Instead I give Utf16_FromUtf8 an optional bool pointer that defaults to nullptr. It is set to true at the same point where the replacement character is emitted. Existing callers that pass one argument keep compiling and behave exactly as before, and the flag always agrees with where a U+FFFD came from.

In this file, I add the include for the shared header and delete both local helpers. I switch the CP_UTF8 branches to Utf8_FromUtf16(source) and Utf16_FromUtf8(source, &illFormed). The 1252 path, the to1252 and from1252 helpers, and the buffer-copying logic stay as they are. The callee only ever sets the flag to true and never clears it, so the caller must still start illFormed at false. It already does. I should confirm that the shared encoder turns an unpaired surrogate into U+FFFD the way toUtf8 did. I should also confirm that its lead-byte classification matches fromUtf8's. Only the tail of the encoder and the validity check are what I can compare directly. The naming clash is worth a glance too: the shared names Utf8_FromUtf16 and Utf16_FromUtf8 differ from toUtf8 and fromUtf8, which are deleted anyway, so nothing collides.

Edge cases worth keeping in mind are the ones where the two decoders could quietly disagree. A truncated sequence at the end of the input is one. So is a lone continuation byte, and so are bytes such as 0xF8 and above that start no sequence. Overlong encodings like C0 80, encoded surrogates like ED A0 80, and code points above U+10FFFF should all be treated as ill-formed. A valid four-byte sequence must still come out as a surrogate pair.

Tests should pin the observable contract. Valid UTF-8 round-trips through both calls, including a supplementary-plane character. A lone high surrogate passed to WideCharToMultiByte with CP_UTF8 yields the bytes EF BF BD. MultiByteToWideChar on ill-formed input without the flag returns one U+FFFD per bad byte. With MB_ERR_INVALID_CHARS it returns 0 and GetLastError reports ERROR_NO_UNICODE_TRANSLATION. A test that calls Utf16_FromUtf8 with one argument on bad input should also still work, which guards the default.